The logger emulator's defect list can already inject index gaps, index fall-backs, read errors and bad check bytes. It cannot simulate a clock that was set back mid-log, when later records carry earlier timestamps. That case should be injectable too, so that handling of non-monotonic stamps can be exercised and tested.

TLoggerDefects today holds four kinds of defect: missingIndexes, indexFallsBack, readErrorRows and badCheckRows. empty() checks all four. applyTo only renumbers the rows' indexes and then mends the check bytes, so every row keeps its original stamp. I am adding a fifth kind, clockSetBack, stored as (row, minutes) pairs in the same shape as the index defects. empty() has to include it, or a list holding only setbacks would look empty and get skipped. applyTo also has to act on it: from the given row on, it takes the minutes off each row's stamp. That change goes through the Date3 decode and encode helpers and QDateTime, not through raw byte arithmetic, so the day, month and year roll over correctly. I also update the comment on applyTo to say it now restamps as well as renumbers.

If the encoder refuses a stamp, the row keeps its old one; shiftStamps notes that stamps are kept within what a stamp holds. The check bytes are mended after the stamps change. Parsing accepts "setback", and its default follows the other kinds' pattern. The help text gains an example. A test should set back a row near midnight and confirm that the rows before it are unchanged, that the date rolls back, that the checksums are valid, and that a list with only a setback is not empty.